The test that checks a termination or hangup signal closes the main window is split into data rows, one per signal. Each row can run or be picked on its own, so nothing requires both signals to be handled one after the other in the same run. The test should check SIGTERM and then SIGHUP together, with failures still naming the signal.

Right now signalClosesTheWindow takes its signal from signalClosesTheWindow_data. Each row makes a QWidget with WA_DeleteOnClose, shows it, calls closeOnSessionEnd, raises the signal and waits up to 5000 ms for the widget's destroyed signal. Because the rows are separate, one can be run alone, and the test never promises that the second signal still closes a new window after the first has already been handled. That second case matters most, because closeOnSessionEnd probably installs process-wide handlers that must keep working.

I'll drop the data function and loop over SIGTERM and SIGHUP inside one test, making a new window each pass so each signal has its own target. Plain QVERIFY would no longer say which signal failed, so I'll use QVERIFY2 with the signal number. The price is that a failure on SIGTERM stops the loop before SIGHUP runs. That is acceptable here because SIGHUP would then run in a state that is already broken.